The order editor can't save an edited line. It can add, merge and delete lines, but correcting an article, price, quantity or description on an existing line has no single write that keeps the line's order, its place and its date. Lines stored without a line number should get the next free number when they are saved. Separately, saving the header always overwrites the delivery site, even when the editor never touched it. That clobbers a site that was set some other way. Header saves should be able to leave the stored site alone.

Today `writeHeader` opens a transaction and adds the `testa` row when `headerExists` says it is missing. It then runs one UPDATE that rewrites `dsccliente`, `dscsede`, `cliente`, `codlis` and `codsede` together. So every header save also writes the site pair, whatever the caller holds in `h.dscsede` and `h.codsede`. A separate `setHeaderSite` already exists for setting the site on its own. That means a caller that manages the site through it has no way to save the rest of the header without overwriting that site with whatever its `Header` carries.

I'm splitting the UPDATE in two: customer name, customer and price list always, then the site pair only when a new `withSite` parameter is true. It defaults to true, so existing callers keep today's behaviour. I prefer this to dropping the site from `writeHeader` entirely, because callers that do want both written would then need two transactions. Both updates run inside the same transaction, so a failure in the second one still returns false and leaves nothing committed. The header comment needs updating to say that without `withSite` the site is left as stored, and that a freshly added header then has none. That last point is my reading of the insert branch, which writes only `dataor` and `fl3ts` per the existing comment.

For lines, I'm adding `updateLine(db, Line& l, error)`. Inside a transaction it reads `bannoc`, `bnumer` and `bns` for `l.id` from `movimenti` by rowid. If no row comes back, it returns false, which covers the "line is gone" case. It copies year and number back into `l` from the stored row, so the caller can't move a line to another order, and it never writes the date. If the stored `bns` is non-null, that number is kept. If it is null, the line takes `lastLineNumber` for the order plus one. `Line` is passed by non-const reference so the caller learns the number the line actually holds.

The edge case is overflow. When the last number already equals the `qint16` maximum, I fail with "troppe righe nell'ordine" instead of wrapping around. Getting the number inside the same transaction matters, so two writers don't hand out the same number, assuming `lastLineNumber` reads through the same connection. The UPDATE itself sets `bns`, `articoli`, `eanrig`, `descrizione`, `unitam`, `imballo`, `prezzo`, `iva`, `quantita`, `Colli`, `totrig` and `desgru`. It applies the same `fit` and `text` helpers the other line writes use for the width-limited text columns.

Tests should cover the header and line cases separately. For the header: `writeHeader` with `withSite=false` leaves an existing `codsede`/`dscsede` untouched while changing the customer, and the default call still writes the site. For lines: an `updateLine` on a numbered line keeps its `bns`, year and number even when `l` carries different ones. A line with a null `bns` gets last+1 and reports it in `l.bns`. A stale id returns false and writes nothing. An order whose last number is the `qint16` maximum fails without writing.